The updater checks a download and then acts on it by name again and again: it checks, reads, gives owner and mode, and moves or copies. A file renamed into that name between the steps would get the owner and mode, or be installed, without ever being checked. A symbolic link standing where a file is replaced, or at the source of a copy, needs clear handling as a name. The installation folder and the folders above it are never looked at, so another user could swap one of them. Whatever is checked must be exactly what gets handled, and folders other users can change must be refused.

Today checkSeal calls IdentityOf(path) and then ContentOf(path), and each one opens the name on its own. ContentOf opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, requires a regular file and closes. The caller gets back only a FileContent. After that, CarryFileMode(newFile, replaced) and MoveFileReplace(source, target) work on path strings. Across file systems, the move copies the source by its name too. checkFolders looks at the update and backup folders: their owner and their group and other write bits. It does not look at the installation folder or at any folder above these.

The root cause is that every step resolves the name again. Two checks that agree say nothing about the third open, where the owner and mode are given. Checking again after use only moves the gap, because a name can always change after the last look. So the file has to be opened once, and everything after that has to go through the same descriptor. I'll add a move-only OpenedFile that owns the descriptor and the path for its messages. Its Open uses the same flags and the same regular-file check as ContentOf. Identity() and Content() work on the descriptor. The stat-to-FileIdentity filling moves into a shared identityOf so IdentityOf and Identity() can't drift apart. Content is const and reads "from its start", so it must not depend on the descriptor's current offset. checkSeal then returns a CheckedDownload that holds both the OpenedFile and the content.

Everything downstream has to accept the descriptor. CarryFileMode takes an fd, and giveOwnerAndMode already works with fchmod on an fd, so that fits. ReclaimDownload gets an fd overload, and the path version keeps not following a link. MoveFileReplace gets an optional sourceFd, default -1, so other callers stay as they are. When the descriptor is given, the cross-device copy reads from it and takes its owner, group and mode. I'll also write down what a link at the replaced name means: the new file gets the link's owner and group and the mode of a new file, never anything from the link's target. CopyFileReplace copies a link at the source as a link with the same text.

A descriptor doesn't cover the final rename, which still goes through folder names. It also doesn't cover the replacement script written into the installation folder. So I'll add OthersCanChangeFolder, which returns a reason or an empty string. It rejects a folder that is writable by others or owned by someone else. On the way up to the root, following links as the system does, it rejects any folder of another owner, any folder writable by others without the sticky bit, and any link of another owner. Root counts as an allowed owner throughout. checkFolders calls it for m_workDir first, then for each of the update and backup folders after the existing owner and mode checks.

Some edge cases. A FIFO put in the file's place must not block Open. If fstat fails after the open, the destructor has to close the descriptor, so Open builds the object before it checks anything. Move assignment closes its own descriptor first and guards against self-assignment. A moved-from object holds -1. Sticky shared folders such as a temporary folder above the work folder should still pass.

For tests, the existing ModesCarriedAndMovesAcrossFileSystems will open fresh and pass opened.value().fd() to CarryFileMode. New tests should cover several cases. A link at the replaced name should give the mode of a new file and not the target's. A file renamed into the download's place after checkSeal should not receive the owner and mode. A cross-file-system move with sourceFd should copy the descriptor's bytes. CopyFileReplace from a link should produce a link. Finally, a group-writable folder and a non-sticky, others-writable parent should be refused, and a sticky parent accepted.